The background outbox sender costs the production line more than it should. For every batch it hands the store fresh copies of each run's whole value list, rebuilt from the run's layout and thrown away afterwards. A batch holds at most 50 runs. Every newly logged run also wakes the sender thread, even while it is deliberately holding back so it does not get in the way of the logging step. Sending should do less work and fewer wakeups, and move more runs per round trip. What reaches the store, and when runs leave the outbox, must stay the same.

Today `SendWith` loops over `outbox.Oldest(batch)`, which returns a fresh `std::vector<PublishedRun>`. Decoding a run copies its layout's `PublishedValue`s and fills in state, measured value and deviation. A batch of runs that share one layout therefore carries the same nominals and names many times over, and all of it is allocated again on every pass. Both the loop in `OutboxSender::Loop` and `SendOutbox` ask for 50 runs at a time.

The other cost is in `Wake`. It always calls `wake_.notify_all()`. The pause before a batch waits until half a second has gone by without a new run, so each logged run during that pause probably wakes the sender only for it to check `lastWake_` and go back to sleep. That is lock traffic on the same mutex the logging thread takes.

For the data, I fill a caller-owned `RunBatch` through a new `Outbox::Oldest(limit, RunBatch&)`. It holds each layout once, keeps run heads, and keeps measured parts in one flat vector indexed by a run's `first`. `Oldest` clears the batch first, so the same object can be reused. `Loop` keeps one batch across iterations so its capacity survives, and `SendOutbox` makes its own. `SendWith` then reads `runs.runs[i].head.runUid` for the uids to mark delivered, and counts `runs.runs.size()`. The rule that the outbox forgets runs only after the store commits stays as it is.

With this memory reused, raising the batch to a shared `kBatchRuns` of 200 is reasonable. I would rather keep the old vector overloads of `Oldest` and `Deliver` as thin wrappers than remove them, since other callers may still use them. For wakeups, I add a `listening_` flag, set under the mutex only around the two waits that should react to a run: the main wait for `pending_` and the backoff `wait_for` after a failure. `Wake` still records `pending_` and `lastWake_`, but notifies only when the flag is set. The pause then notices the new runs through `lastWake_` when it ends. Both wait sites hold the lock, so the flag is consistent. I still need to check that `WakeNow` and the stop path notify on their own, or a hurry or shutdown could be missed.

Tests should cover a batch mixing layouts, and one layout used by two parts. That second case has to get separate characteristic lists in `Deliver`. They should check that values and deviations come out identical to before. They should also show that a reused batch carries nothing over from the previous call, and that a damaged run leaves the batch unchanged. For the sender, a run arriving while it is idle or backing off should wake it at once. Runs arriving during the pause should stretch the pause rather than cut it short, and `SendOutbox` should default to 200 runs per batch.